Some batch questions take their choices from the data, such as a warehouse code. The fixed list of values cannot cover them. Today `--answer id=VALUE` accepts only the listed values, so a batch run cannot answer such a question with a real code. Such questions should accept other non-empty answers. The help text, the JSON listing and the refusal message should say that such an answer is allowed and what it looks like (e.g. "KOD").

Right now TakeAnswers looks up the given value in q->values and refuses any value that is not found. The refusal lists the allowed values joined by " | ", or says "no answer" if there are none. A question whose real choices exist only at run time, like a warehouse code, cannot be answered from the command line at all. The Question struct now carries open_values, a description such as "KOD". I plan to treat a non-empty open_values as the sign that answers outside the list are allowed. The check stays here, but only loosely: I accept a value that is in the list, or else a non-empty value when open_values is set. The run-time question already refuses a code that is not among its choices, so I won't duplicate that check. An empty value is still refused even for open questions, because it can't be a code.

Every place that describes the answers needs to mention the open form. AnswerLines gets an extra "--answer id=KOD" line. ListJson gets an "open" field before "unattended". The refusal message adds the description as one more alternative, so "takes no answer" no longer appears for a question with no fixed values. Tests should cover these cases:
- an open question accepts an arbitrary code
- it rejects an empty value, and the message names the description
- a closed question still rejects unknown values
- the JSON shape, with "open" present only when it is set